The main window is missing several features of the original terminal. Received data cannot be written to a log file. There is no way to send a file over the open port. Transmitted data does not appear in the sent-data log window. The help panel stays empty when the program starts. The log-name, open-log-file and sent-data-log windows already exist, but nothing in the main window drives them. Users expect logging and file sending to work as they always have, and expect any open log to be closed cleanly when the application exits.

Right now TForm1 builds the connection, receiver, transmitter, log views and console line, and links them with callbacks and signals. The transmitter's showOpenPortError is one example, and the connectionMade handler is another. AppWindows creates TDataSendLog, TFormLogName and TOpenLogFile, but TForm1 never gets them. The only attach point is attachWindows, and it takes only TInfo and TOpenPortError. There are also no owners for log-file writing, file sending, sent-data logging or the help text. Because of that, LogViews has nowhere to send lines for the log file, and Transmitter has nowhere to report what it sent.

I'll follow the pattern the form already uses. Each feature becomes its own controller, owned by a unique_ptr member and built in the constructor from ui, plus state, mainSettings, the modal host and link/transmitter where needed. The form links them using the existing std::function hooks. LogViews::writeToLogFile goes to LogFileControl::writeLine. Transmitter::WriteLogSendData goes to SentLogControl::WriteLogSendData, with the hex flag passed along. LogFileControl gets the work directory with a trailing '/' as its base. FileSendControl takes TimerSendFile. It also needs to know when the port goes away, so I'll connect ConnectionControl::portClosed to it so a file send in progress can stop.

I could widen attachWindows with three more pointers, but then the info/error windows and the log windows would be mixed in one call. A separate attachLogWindows keeps that call short. It hands dataSendLog to the sent-log controller and logName/openLogFile to the log-file controller. AppWindows must call it after it creates those windows. The controllers are built in the constructor, so they already exist at that point. The header needs forward declarations, members and accessors, so other code can reach logFiles(), fileSend(), sentLog() and helpPanel().

Order matters in a few places. The help text should go in during FormCreate, right after the port scan, so the panel is filled before the settings are read. On shutdown, m_logFiles->closeAtShutdown() must run before WriteMainSettings, so that any state the log close changes is saved. Tests should check these points. A line passed to writeToLogFile reaches the log file. A transmitted line with its hex flag shows up in the sent log. A portClosed signal reaches FileSendControl. FormClose closes the log file before the settings are written.